When the broadcast thread is stopped in the middle of a minute, the serial link ends every exchange that has not finished with outcome 1 (Disconnected). The minute is left half done: relay writes and CO2 state changes may never be sent, and the step that was cut short logs nothing. A stop should let the work under way finish. The minute's exchanges should run to their end, with their log lines, and the stop should take effect between minutes. A thread that is only waiting for its next minute should still stop at once.

Today the link carries an atomic `cancel` flag that `xkvser_set_cancel` sets, and the header's thread rules name it as the one call allowed from another thread. Every wait in the link is built around that flag. `pause` sleeps through a send delay in slices of `kPauseSliceMs` and checks the flag before each slice. `wait_byte` waits for answer bytes in slices of `kSliceMs` by calling `comlib_wait` repeatedly, and returns `kCancelled` once the flag is up. If the pause is interrupted, `send_message` reports Disconnected. If the wait is interrupted, `collect_answer` reports Disconnected. The stopping broadcast thread sets this flag, so whatever is left of its flush collapses into Disconnected outcomes.

That is the cause of the problem. The cancel was added to make a stop prompt, but a prompt stop during a flush means abandoning the exchanges of a minute step partway through. The new rule is that work in progress finishes and the stop flag is looked at only between minutes. With that rule, nothing should ever cut a link exchange short.

I could keep `cancel` and simply stop setting it from the broadcast thread. That would leave a cross-thread entry point that nobody uses, plus sliced waits that wake every 20 or 50 ms for no reason. It would also keep an exception to the rule that a link has no lock and its user serialises the calls. I would rather remove the whole mechanism. That means removing the `cancel` field, `cancelled`, `pause`, `wait_byte`, `kCancelled`, `kSliceMs`, `kPauseSliceMs`, and the `<algorithm>` and `<atomic>` includes they needed. `send_message` then sleeps its delay in one `plat_sleep_ms` call. `collect_answer` calls `comlib_wait` once per byte wait with the full `answer_timeout_ms`. The file's opening note about slicing the waits goes, and the comment on `send_message` should now say plainly that every exchange runs to its end.

The edge cases are in the clamping. `pause` and `wait_byte` clamped negative values to zero with `std::max`. I keep that for the delay by sleeping only when `delay_ms > 0`. The answer timeout is now passed straight to `comlib_wait`, so what `comlib_wait` does with a zero or negative time-out still needs a look. Whether `xkvser_set_timing` bounds the values is another question to check. A zero time-out behaved as a single poll before: the loop returned as soon as `left` was 0. A single zero-length wait should match that. The no-port case and the negative-length write still return Disconnected and write-failed as before.

Beyond this file, the header loses the `xkvser_set_cancel` declaration and the sentence about calling it from another thread. The broadcast thread can no longer cancel the link. Its stop handling has to be reworked so that the stop is read under the mutex before each wait and a stop that arrives while the thread is working is not lost. Its opening notes should describe the let-it-finish behaviour instead of the few-tens-of-milliseconds stop. Any other caller of `xkvser_set_cancel` must go too. I'll search the project for it.

For tests, `CancelEndsAWaitAtOnce` has to be removed because the call no longer exists. The existing flush tests should still pass unchanged, since normal exchanges behave as before. On the broadcast side, a test should pin down two things. A stop issued while a minute's flush is under way still lets every queued exchange come back with its real outcome and the step's log lines appear. A stop issued while the thread is waiting for its next minute ends the thread promptly.